A secret string that is built up one byte at a time, such as a passphrase read keystroke by keystroke, can leave earlier copies of its bytes in freed memory whenever the buffer grows. Such appending should be possible without any unwiped copy left behind, however long the secret gets.

Today `SecretString` keeps its bytes in a `std::string` `bytes_`. `wipe()` runs `cleanse` over the whole buffer, not only the current length. But anything that appends, for example through `mutableStr()`, lets `std::string` reallocate on its own. The old block is then freed with the secret still in it, and `wipe()` only ever reaches the current buffer. Reserving a large buffer up front does not fix this, because the final length is unknown. A custom allocator would change the type far more than needed.

So I add a `push_back` that handles growth itself. When size equals capacity, it reserves twice the capacity in a fresh string and copies the bytes across. It then wipes `bytes_` and swaps. The wiped old buffer ends up in the temporary and is freed there. Doubling keeps appends cheap. The test replaces global `operator new` and `operator delete` so that every freed block can be searched for the secret. It appends 1000 bytes one at a time and expects no freed block to still contain it.